The same facts about each structural check are written in several places. The symbols and units shown in the working text, the EN 1995-1-1 clause on the calculation sheet, and the choice of which check governs are each kept in their own switch or helper. Number formatting is also duplicated across the UI and the materials code. Adding or renaming a check means editing all of these by hand, and they can drift apart without anyone noticing. I want one place that describes each check completely. The on-screen working, the verdict and the printed sheet should all read from it, and their output should stay as it is today, including localised decimal separators.

Today checkSymbols in the working code holds a switch that maps each Check to a demand symbol, a capacity symbol and a unit. The shear case is special: it builds "τd = 1" plus the separator plus "5 V/A" at runtime, so that the 1.5 follows the reader's locale. The calculation sheet has its own clause switch returning "7.2, 2.2.3", "6.1.6" and so on. governingCheck sits in the UI layer, even though it only compares each check's ratio in checkDefinitions against unityRatio. fourDigits repeats a to_chars routine with four significant digits that swaps '.' for the separator. The materials code has a fifteen-digit copy of the same idea.

The cause is that joist::CheckDefinition already knows each check's caption, failure text, numerator, denominator and ratio, but not how the check is named. So the naming lives in switches scattered across the UI. My fix is to give CheckDefinition four more string_view fields: demandSymbol, capacitySymbol, unit and clause. Each entry in checkDefinitions will then carry everything about its check. I considered keeping a switch and only moving it into the engine, but the table already exists and is walked in check order. A switch would still leave the order and the names in two places.

The awkward part is the shear symbol, because a constexpr table cannot hold a locale-dependent string. I will write every symbol with a full stop and localise it when it is read. localSymbol copies the symbol and replaces each '.' with the separator. After each replacement it resumes the search at at + decimalSeparator.size(), so a separator that is itself a '.' cannot loop forever, and a longer separator is stepped over. One edge case needs care: localSymbol rewrites every full stop in a symbol. The symbols in the table must therefore never use '.' for anything but a decimal. That holds for the current entries, and the header comment says so. "L/300" and "fc,90,d" contain no full stop and pass through unchanged.

I will move governingCheck into joist next to findGoverningCheck, since it is logic about the design, not about display. governingCheckText and verdictWorking will call joist::governingCheck. The sheet needs the same change. fourDigits will become a file-local wrapper over joist::numberText(value, 4, separator), and the materials fieldText should use the same shared formatter. I need to check that numberText matches the old behaviour: zero gives "0" and trailing zeros are dropped. fourDigits and CheckSymbols leave the public header, so any other callers will need a look.

On the sheet, the clause switch goes away in favour of check.clause. The symbols go through localSymbol and the unit comes straight from the table. The sheet's qtext helper can become QString::fromUtf8. I should also confirm the include path for calculation_sheet.h, which is moving under ui/sheet.

Tests should pin down the following. The working text for each check must be byte-for-byte what it was, for both "." and "," separators. The shear demand must read "τd = 1,5 V/A" under a comma. The sheet must show the same clauses as before. localSymbol must handle a multi-character separator and a symbol with no full stop. joist::governingCheck must return nullopt when every ratio is zero, and the first check in order on a tie.